A run that finds another run of the same forecast folder waits up to 10 minutes for it. That is as long as the systemd unit lets a run live, so a blocked run is killed before it can report why and write its metrics. The wait should end well before the unit's limit, and well inside the quarter hour between runs. A killed export also leaves its temporary grafico bitmaps in the forecast folder, and these should be cleaned up too. Other commands need the same forecast-folder lock without the cleanup, with a timeout message that says what they give up.

Today `begin_exclusive_run` takes the raw `cartella_previsioni` and `cartella_gif` strings. It locks the forecast folder directly, waiting up to `kLongestWaitForOtherRun`, which is 10 minutes. It then runs its own `files_a_run_writes` table through `remove_leftover_temporaries`. I am cutting the wait to 5 minutes: half the unit's 10-minute limit and a third of the quarter hour. That way a blocked run always gives up by itself and still reports. The table only knows `write_file_replacing` temporaries, so a run killed between writing `grafico[0-6].bmp` and deleting it leaves the bitmap itself behind.

I am moving the table next to the output code as `files_a_run_writes` returning `WrittenNames`, which splits names into kept and temporary. The cleanup can then delete the temporary files themselves, not only their write temporaries, and the writers and the cleanup share one list. Locking and deletion go through the `FileSystem` interface (`LockFolder`, `RemoveLeftovers`) instead of free functions, so a fake can stand in. Both entry points take `FileSystem&` and `Settings&` rather than loose strings.

I am splitting the lock out as `lock_forecast_folder`. Commands that only need to exclude runs can take it without deleting anything. They pass a `when_timed_out` phrase that ends the one-line error, so the message says what that caller abandons. Every caller of `begin_exclusive_run` still needs updating to the new signature, probably including whatever builds the settings in main. The tests construct `Settings` and a `PosixFileSystem`. They should pin down that `fc/grafico1.bmp` is now deleted, that write temporaries such as `www/.plotM1.gif.abcdef` survive a timed-out wait, and that nothing outside the listed names is touched.